The history range table is called a "spec", and SpecOf looks its entries up. "Spec" is vague next to real specifications, such as the Desktop Entry standard cited in the autostart header. Each entry only describes a range's shape: label, span, bucket size and data source. The names should say that, with no change in behaviour.

Each entry in kHistoryRanges pairs a HistoryRange with its label, its length in seconds, its bucket size and whether it reads raw probes or the hourly sums. SpecOf walks that table and returns the matching entry, or kHistoryRanges[0] if none matches. CHistoryView::Chart, Outages and ExportCsv call it, and CHistoryDlg::OnInitDialog iterates the table to fill the range combo. I rename the struct to HistoryRangeShape and the lookup to ShapeOf. I also rename every local `spec` to `shape` so no stray uses of the old word remain. I rule out a type alias that keeps the old name, because it would leave the word in the vocabulary. While here, I reword the autostart header so that it says "Desktop Entry standard 1.5" instead of "Specification".

Nothing about the logic changes. The table values, the first-entry fallback, the hourly floor for all hosts in Chart, and the choice of hourly export only for k1Year all stay the same. Other code that names HistoryRangeSpec or SpecOf still needs a search so the build holds. A test should pin down that ShapeOf returns the entry for each range and falls back to the first entry.